The polygon canvas can only draw into a QImage it holds, so glyph fills cannot go to a printer, a PDF writer or any other painter device. I want it to draw through a painter on whatever device that painter is active on. The caller gives the resolution the drawing code scales by, and the canvas size comes from the painter's device.

Today QtPolygonCanvas keeps a QImage reference. Width and Height read it inline. FillPolygons checks image_.isNull() and the pixel format to choose the direct pixel filler. Otherwise it fills through the caller's painter, or through a temporary QPainter begun on the image. A reference can't be absent, so I turn it into a nullable QImage pointer and add a constructor that takes only a painter and dpi values. The two existing constructors just take the image's address. Width and Height move out of line. With no image they fall back to painter_->device(), returning 0 when the painter has no device, for example after it has ended.

In FillPolygons, the null-image check applies only when an image exists. "direct" requires an image, so the pixel path and PainterIsPlain never get a null pointer. Without an image the fill always goes through the caller's painter. I still need to check that the painter branch fails cleanly once the painter is inactive, rather than falling through to painter.begin(image_) with a null image. A test should use a Grayscale8 image as the device and check that Width and Height come from the device while DpiX is the value passed in. It should also check the filled pixel rows, and that filling fails after painter.end().